When records are fetched into an unsorted records view, every fetched record still triggers the full search for where its row belongs, which means working out record positions. The fetched record is last in the records list, so its row should simply go after all existing rows. Bulk loads should not pay that cost for each record.

Today FindInsertPosition handles an empty view by returning 0. Otherwise it builds a Compare lambda and searches the rows. Without a probe, that comparison goes through CompareRecords, which for an unsorted view probably orders rows by where their records sit in the records list. A fetch appends to that list, so each appended record pays for locating positions, and loading many records becomes repeated work. The shortcut is to return N early when FSortOrder is empty, the record has a RecordsList, and that list's ActiveList().Last() is the record. Unsorted rows follow the list, so the last record goes after every row.

I want the check to be this narrow. A sorted view still has to compare on the sort fields. A record that is not last, such as an insert in the middle, still needs the search. A record with no RecordsList must not be dereferenced. The empty-rows case keeps returning 0.

A test should fetch records one after another into an unsorted view and confirm each row lands at the end in list order. A builder test that fetches records into a list sits well next to it.